The tool writes nothing that support can use when something goes wrong on a user's machine. There is no diagnostics log, no way to ask for more detailed tracing, and nothing tells users where the program keeps the files it writes. I want a log kept in the user's state folder, with detailed messages included only when the program is started with --debug. The --help text should explain that switch and say where settings and the log live. The shortcuts window should name the log folder and link to it, so users can attach the log to a report.

The command-line parser today knows its own switches: --simulate, --screenshot, --screenshot-after, --screenshots and --version. It passes the window's switches (-O, -C, -T, the digits) through to windowArgs in order and names any it does not recognise as problems. There is no debug switch. The help text lists the switches but says nothing about files. The new log needs a switch that turns on debug-level messages, and it has to be a tool switch that the window never sees. So the parser gains a debug flag, and --debug is taken out of windowArgs without disturbing the order of the switches around it. A test parses -O --debug -C, checks that debug is set and that windowArgs is exactly -O, -C, and checks that debug stays false without the switch.

The help also has to tell users where things go. Settings are kept beside the program, or under ~/.config/qtx-tool/ when the program's folder cannot be written. The log is ~/.local/state/qtx-tool/qtx-tool.log. These paths come from HOME and the XDG variables, so the help test has to control them. It makes a temporary HOME, points XDG_CONFIG_HOME at its .config, and clears XDG_STATE_HOME so the default state folder applies. ScopedEnv from the test harness restores each variable afterwards. The help should show the folder under home as ~ rather than as the full temporary path. That way the text users read matches what they would type.

"--debug" joins the list of switches the help must explain. The existing --version checks stay as they are. Elsewhere, the shortcuts window gets a clickable link to the log folder. The end-to-end test that starts the real program sends its log and config to scratch folders, so a test run never writes into the tester's own home.